Opening a large calendar file costs far too much memory, and a single oversized text value can freeze every view that displays it. Today the whole parsed file stays in memory while all events and to-dos are read from it. Every recurrence rule is kept at its full parsed size, and summaries, notes, places, links and attendee names are kept at any length. Reading a file with thousands of items or series should keep peak memory modest, and each text should be limited to what a view can reasonably lay out. Results for ordinary files must stay the same.

Today `readICalendar` parses all the bytes into one libical tree and builds a `ZoneTable` from it. It then walks every VEVENT and VTODO and pushes the results into `file.events` and `file.todos`. The tree stays alive until the function returns, so at the peak the whole tree and everything read from it sit in memory together. Text properties go through `textProperty` and are stored whole. Each RRULE is kept as an `icalrecurrencetype`. The header notes this is nearly 3 KB, because the type has room for every value of every BY list, and a file of thousands of series multiplies that.

I am tackling each cost on its own. For text I add a small `cut` helper. It truncates an optional string to a limit and drops a trailing high surrogate so a pair is never split. An absent value passes through untouched. Summary, location and attendee names use `kMaxTitleLength`, descriptions use `kMaxNotesLength`, and URLs and attendee addresses use `kMaxAddressLength`. Cutting at read time means nothing downstream ever holds the megabyte value.

For rules I introduce `ICalRule`. It keeps the scalar fields and `rscale` as a `QByteArray`, and packs all nine BY lists into one `std::vector<short>`, with each list ended by `ICAL_RECURRENCE_ARRAY_MAX`. `expanded()` clears a fresh `icalrecurrencetype` and refills it. `restoreList` copies at most N values, writes the terminator only if room remains, and always moves past the stored terminator, so a full list or an empty list both stay in step. The `rscale` pointer borrows the rule's own buffer, so the expanded rule is only valid while the `ICalRule` lives. The header says so. The constructor is explicit, so the push becomes `emplace_back`. Every consumer of `event.rules`, certainly the recurrence expansion code, has to call `expanded()` now. I still need to check that none of them outlives the rule.

For the tree I free each item component right after reading it. I detach it from its parent first, and I skip it if it is the root itself. This relies on `itemComponents` returning a collected list rather than walking the tree live. It also needs a look in case it can return a component nested inside one already freed. On top of that, a large file is split into pieces of `kItemsPerPiece` items with `calendarPieces`, and each piece is read with the old logic, now `readWhole`. Files smaller than `kItemsPerPiece * 64` bytes are not scanned at all. If any piece reports a problem, I throw away the partial result and read the whole file instead, so splitting never changes which files fail or how.

Before any of this I strip VTIMEZONE blocks whose TZID the system database knows, using `withoutZoneDefinitions` with `systemZoneNamed(id).isValid()` as the test. Those zones are taken from the system anyway. Stripping them first means they are not copied into every piece and not parsed again for each one. Folded TZIDs and unknown zones are left for the parser.

Tests should cover these cases. A string cut exactly where a surrogate pair starts. A round trip of `ICalRule` for rules with empty, partial and completely full BY lists, with and without `rscale`. A file over the threshold that is read piece by piece must give the same events and to-dos, in the same order, as a whole read. A piece that fails must fall back to the whole read. Events in a zone the system knows must keep the right zone after their definition is stripped.